The Services step of the antenatal import builds the same "run one statement alone and route its failure" wrapper inline. That wrapper probably also appears in other import steps. Every step should get the same per-row failure handling: visit and findings rows are logged, and blood tests are counted. A server-wait error should still abort the run, and each step should not have to re-derive this.

Right now Services() defines a local `alone` lambda factory. It takes a refusal handler and returns a feeder. Each statement that feeder produces executes through F.ZConnection1. It rethrows EServerWaitError and passes any other std::exception to the handler. The handler is `logged` (F.LogRowError) for fcds and fcds3, and `counted` (F.RecordFailure) for fcds2. This is generic per-row policy, not anything specific to Services, so it belongs on TRowBatch as named feeders: Logged and Guarded. I'm moving it rather than adding another helper in this file, so other batch users can share one definition.

The fcds4 feeder stays inline. It captures LabFailed and skips a visit's later blood tests after a failure, so it doesn't fit the shared shape. TRowBatch needs to gain Logged and Guarded. They still need F (or whatever form the batch holds) to reach the connection, LogRowError and RecordFailure, so I have to check how TRowBatch stores the form and what Feed's signature accepts. Tests should pin down three things. A failing fcds/fcds3 row produces a log entry. A failing fcds2 row increments the failure count. An EServerWaitError still propagates out of every feeder.